PNG saves currently set only the compression level, so the zlib strategy stays at the library default. We want PNG output written with a deliberately chosen, project-wide compression strategy. Files should then be consistent and predictable, and a background save should still produce exactly the same bytes as a plain save on the GUI thread.

In tmDocument::DoSaveDocument the image to save is either a PrivateCopy of m_ImageHandler.m_Current (for background saves) or the current image itself. JPEG gets "quality" 100 when the copy is valid. PNG gets wxIMAGE_OPTION_PNG_COMPRESSION_LEVEL from settings::kPngCompressionLevel and nothing else, so the strategy falls through to whatever the PNG handler defaults to. I want the strategy to come from settings as well, beside the level, through wxIMAGE_OPTION_PNG_COMPRESSION_STRATEGY. Setting it once at the call site keeps the choice in one place. The existing IsOk guard stays, and the single-statement if becomes a braced block.

Other code has to follow. The background-save test builds a reference "plain" image by setting the same options by hand and compares the bytes with the background save. It needs the matching strategy option too, or the outputs diverge. The test should go on pinning byte equality for PNG. Any other save paths that set PNG options probably need a look so they stay consistent.